Free-field soil movement reaches the piles, the cap's passive block, and the tolerance scale of the cap iterations without reference to the load factor the cap iteration is currently at. Under incremental loading, the soil movement should scale with the iteration's load factor so that pile loads and convergence widening stay consistent with the step being solved.

Right now pile_soil_movement calls SMOVEY and SMOVEZ with only the model, the row and the output span, so the movement the piles see has no link to the cap iteration's load factor. The passive block works the same way: PASSIVE2D calls passive_soil_movement without a factor. The movement term of pile_movement_scale, via movement_y and movement_z, also takes none. The state already carries the factor as cs.tcursm on the CapIterationState. So I want the factor passed in explicitly, not read from the model, because the line search and the finite-difference probes in Cap2d run at different states (at, it).

What has to change: pile_soil_movement gains a double factor, and LLP2D and LLP3D pass cs.tcursm. PASSIVE2D takes the state. alternative_widening and pile_movement_scale take the factor, and their callers still need to pass it. The plate springs drop their local plate_state for model_state. The "moving" flag should still be computed after scaling, so a zero factor probably solves the row as if there were no movement. A test should check that the pile loads and the passive block scale with tcursm at partial factors.